The AVX2 bilinear path is slow, and enlarged or shrunk sprites that are not rotated are a common case. Every group of eight pixels does four gathers, then mixes each of the four channels in its own pass of 32-bit multiplies. I want the filter to be noticeably cheaper, most of all for unturned scaled draws, where a whole pixel row samples the same pair of texture rows. The output must stay bit-for-bit equal to the scalar `fetchBilinear`: (c00·gx·gy + c10·fx·gy + c01·gx·fy + c11·fx·fy + 32768) >> 16 per channel. The random-scene tests should exercise that case.

Right now `bilinear8` computes fx, fy, gx and gy in 32-bit lanes. It gathers four texel vectors, t00, t10, t01 and t11, then calls `mix8<Shift>` four times, once for each channel shift, and ORs the shifted results together. Each call extracts one byte per texel, multiplies with `mul16`, then does two `_mm256_mullo_epi32`, a rounding add and a shift. That costs four extraction passes, eight full 32-bit multiplies and four gathers per eight pixels. The gathers and the slow 32-bit multiplies dominate.

For the mixing, I will process all four channels together in 16-bit lanes. Unpacking the texel bytes against zero puts pixels 0,1 | 4,5 (low) or 2,3 | 6,7 (high) into 16-bit channels. Horizontal mixing is c_a·gx + c_b·fx with gx + fx = 256, so the sum is at most 255·256 = 65280. That fits unsigned 16 bits, and `_mm256_mullo_epi16` plus `_mm256_add_epi16` compute it exactly. The vertical step wants `_mm256_madd_epi16` on interleaved (top, bottom) pairs against (gy, fy) pairs, but madd is signed. So I XOR each row sum with 0x8000, which takes 32768 off it. Because gy + fy = 256, the madd result is short by exactly 32768·256. A bias of 32768·256 + 32768 puts that back and adds the rounding term, so the shift by 16 gives the scalar formula exactly. The fx weights have to be spread so that each pixel's weight covers its four channel words: fx is duplicated into both 16-bit halves, then unpacked lo/hi at 32 bits. The (gy, fy) pair is broadcast per pixel with `_mm256_shuffle_epi32`. The four results cover pixels 0|4, 1|5, 2|6 and 3|7. After `packus_epi32` and then `packus_epi16`, the bytes come back in pixel order within each 128-bit half, which matches the original lane order.

The gathers are the other cost. When dv == 0, every lane has the same v, so a row reads only two texture rows. If |du| < 65536, the eight pixels step less than a texel each. I will add a row path that applies when the texels for the eight pixels lie within eight columns. It does two unaligned 8-texel loads, then four `_mm256_permutevar8x32_epi32` with x0 and x1 rebased to a column `base`. Masking, when `Masked` is set, applies to the loaded rows, just as it does to the gathered texels. If the path cannot apply, it returns false and the caller falls back to `bilinear8`, so correctness never depends on the fast path.

The bounds need care. first and last come from uFirst and uFirst + 7·du, with the same −32768 bias and arithmetic shift. I do the additions in uint32 so they wrap the same way the lane arithmetic does. lo and hi = max + 1 are clamped to [0, w−1]. I bail out when w < 8 or when hi − lo > 7. Then base = min(lo, w−8), so the load never runs past the row. x0 and x1 still go through `clampLanes` with `l.maxX` before rebasing, the same as the gather path, so edge texels repeat the same way. uFirst must equal lane 0 of uv, so the caller computes it as u + i·du. Lanes past a partial tail still lie within the first..last span, so their indices stay in range.

In `bilinear8`, gx and gy disappear because the new `mix8` takes only fx and fy. `rowsAvx2T` computes `rowWise` once per quad.

Testing should compare the AVX2 output against the scalar path on unturned, scaled draws, both enlarged and shrunk, including negative scaleX. I will have `randomScene` produce unturned draws with random scale, so the row path and its fallback at edges and narrow textures both run. The new `mix8` also needs coverage through rotated draws.